When every connection slot on the iSCSI listener is taken, connections that never send a login hold their slots. A port scanner or a hung host can lock out a real initiator that would log in at once. Such a host should get in.

Today, Accept takes a new descriptor and closes it only when SetNonBlocking fails or m_clients already holds kMaxConnections + kRefusingConnections. Between kMaxConnections and that limit, the portal answers a login with a refusal for want of resources. Silent sockets count against kMaxConnections the same as sessions in login or full feature, so a few hundred idle connects fill the table. That lasts until each idle connection times out on its own, and renewed ones fill it again. My plan: when the table is full, before deciding whether to refuse, look for a client whose connection has not started a login and is not already closing. Reset it, close its fd and erase it. That frees one slot for the newcomer, and the usual path then takes it.

Walking m_clients from the front finds the oldest idle connection first, because clients are appended with push_back. This needs a LoginStarted accessor on the connection. Connections already closing must be skipped so we don't double-close. If none qualifies, behaviour is unchanged and refusal proceeds. Tests should fill every slot with bare sockets, then log in hosts one after another. Each login should succeed with the count staying at kMaxConnections, and the idle sockets should close oldest first while later ones stay open. The existing refusal test needs its held connections to be actually in login.